Refilling a text through the overwrite helper is still slower than it needs to be. Most refills give a value of the same length, or a shorter one, and even the no-change case pays a length adjustment. The hot path should do the plain in-place copy and nothing beyond it.

Today `set_text` copies `value` over the front of `text` with `copy_bytes` when `n <= text.size()`. Then it calls `text.resize(n)` no matter what. When the new value has the same length as the old one, which is the common refill, that resize has nothing to do but is still paid for. When the value is shorter, resize is the general routine: it has to handle growing and filling as well. `erase(n)` only ever shortens, so it does less for the same cut. The longer case, with `clear()` plus `append`, stays as it is.

So I read the old size once into `had`, compare `n` against it, and call `text.erase(n)` only when `n != had`. Empty values go down the same path: with `n` of zero the copy moves nothing and erase empties the string unless it was already empty. I'll reword the comment to give the reasons. A test should pin down that after a refill the contents and the size equal `value` in the same-length, shorter, empty and longer cases.